The BMP cover decoder allocates and fills a complete bitmap on its own, and bottom-up files are written into it flipped, row by row. Callers get the picture only as a finished whole and have no say in how rows are received or stored, unlike the PNG, GIF and JPEG decoders, which are moving to a caller-supplied row destination. BMP decoding should work the same way. The caller supplies the destination, the decoder hands over rows in file order along with that order, and the caller returns the result. Behaviour for every supported BMP variant, including truncated files, must stay the same.

Today each path in DecodeBmp builds its own TDecodedBitmap. CopyRows allocates with the layout's width, height, bit count and colour table, takes the stride from the bitmap, and memcpys each file row R into Bitmap.Row(TargetRow(Layout, R)). TargetRow flips the index for bottom-up files. ConvertMaskedRows allocates 24 bits for 16-bit sources and 32 bits otherwise, and unpacks each masked pixel into blue, green and red. ExpandRle refuses top-down layouts, allocates at DisplayFormatBitCount(), and lets ExpandBmpRle write straight into the bitmap. The decoder owns both the storage and the row placement.

The aim is to have the decoders pass rows to a sink the caller gives them. So each path declares the picture's shape and row order once through Sink.Start, fills Sink.NextRow(), calls PutRow, and returns Sink.Finish(). Row placement moves into the sink, and TargetRow gives way to a small FileOrder that maps Layout.TopDown to TRowOrder::TopDown or BottomUp. I could keep the private bitmap and copy it into the sink at the end, but that doubles memory and work. I could also pass a row index with every row, but then the sink could not treat rows as a stream. Stating the order once at Start keeps each loop in plain file order, which is what it already reads.

RLE is different. Delta and end-of-line escapes jump around, so ExpandBmpRle cannot be a simple loop over file rows. It has to take the shape, the colours and the sink and drive rows itself, and its signature and body need changing elsewhere. I still have to check that it emits rows in bottom-up order as declared, and that it handles skipped rows.

The stride needs care. It came from Bitmap.Stride(); now CopyRows computes platform::DibStride(Layout.Width, Layout.BitCount), the same helper the masked path already uses for its source stride. This is only correct if the sink lays out rows with that stride for the shape it was given. That matters for 1- and 4-bit widths that are not byte multiples. Truncated data is the other edge case. The loops stop once R * Stride reaches Available, and the last row may be partly copied. ConvertMaskedRows may also fill fewer than Width pixels. Before, the rest of the bitmap was whatever Allocate left, probably zeroed. Now it depends on NextRow handing out a cleared row and on Finish filling in rows never put. I need to confirm both, or damaged files will show garbage. A refusal from Start still returns nullopt, as a failed Allocate did, and the top-down RLE rejection stays.

Outside this function, DecodeBmpCover gains the sink parameter and passes it down. Its declaration and every caller must change to match. The same applies to the shared row-order type and to ExpandBmpRle. The PNG, GIF and JPEG decoders move to the same sink, so the callers can probably handle every format one way.

Tests should check that bottom-up and top-down files of the same image produce identical output. They should cover 1-, 4- and 8-bit paletted files with odd widths, with palettes carried through. They should cover 16-bit default and bitfield masks, and 32-bit bitfields. RLE8 and RLE4 need coverage, including deltas and early end-of-bitmap, along with the rejection of top-down RLE. A file cut off mid-row should keep the rows it has and leave the rest blank. Finally, a sink that refuses Start should make DecodeBmpCover return nothing.